When a player enters a very long name, the Hall of Fame message box at the end of a game grows wider than the screen. The number, time and tries for that place can end up off-screen and out of reach. Ordinary names must still appear exactly as typed. Names too long to fit should give way. Every place must still show its number, the start of the name, its time and its tries, and the box must stay within the screen's available area. Long strings of emoji or flag characters must not be cut into broken pieces.

The Hall of Fame text is built as five places joined by blank lines ("\r\n\r\n"), and each place reads like "No1 Fred Time 00:01:00 Trys 991". It goes to QtPlatform::messageBox with an Ok button, an Information icon and the title "Tilvane". As far as I can tell, that text reaches QMessageBox unchanged. QMessageBox sizes itself to its text, and a name with no break points cannot be wrapped. So a thousand-letter name makes the box as wide as the name and pushes it past the screen edge.

The place to fix this is inside messageBox, where the real font and screen are known. I don't want to cut the whole line at its end, because that would drop the time and tries, which are the point of the list. Word wrap doesn't help either: an unbroken name still won't break, and wrapping would only make the box tall instead. The sensible approach is to keep each line's "NoN " prefix and its " Time … Trys …" tail, and shorten only the name between them. The name is measured with the box's font metrics against the primary screen's available width, less room for the icon and margins. Lines that already fit must come through byte for byte, so the usual case doesn't change.

Edge cases matter here. A cut made by UTF-16 code unit could split a surrogate pair. With regional indicators it could also leave half a flag. So the cut should fall on a grapheme boundary, and a QTextBoundaryFinder-style walk is probably the way. The blank separator lines have to survive. The test also splits the shown text on '\n' and then checks line endings exactly, so the shown text must not leave a stray '\r' on any line. I need to check how the text is handled today and normalise the breaks if needed. Height matters too: five lines are short, but the box as a whole must fit both dimensions of the available size.

In the test file, I add a data-driven test that goes through the real box. A zero-delay timer grabs the active modal QMessageBox, records its text and size, and accepts it. The data rows are "Fred", which must be shown whole; a thousand 'W's; and 1024 regional indicators built with QString::fromUcs4. The last two must be shortened. This needs includes for array and QScreen.

The test should pin down five things. After empty lines are dropped, there are exactly five lines. Each line equals its input exactly when the name fits. Each line starts with the first six characters of the original, which for the flags row keeps the first indicator intact. Each line ends with its own time and tries. Finally, the box's size is no larger than the primary screen's available size.